The launcher benchmark reports only how long the launcher takes as a whole, from its start to the end of the wait for it, next to a minimal parent. It cannot say where that time goes: process start, configuration reads, the connection to the service, its queries, resolving the command, the child's start and run, or teardown. Without a per-phase picture we can only guess what to optimise. The benchmark should also run a stamped build of the launcher and print the median time of each phase. Plain timing results must stay comparable with today's.

Today the launcher benchmark keeps everything to itself. It has a local Variant struct holding a name, application, command line and times. It has a NullHandles class that opens NUL twice as inheritable handles and throws vexception on failure. A runOnce helper starts a program with given standard handles, waits, and returns the exit code. The phase step needs all of this, plus two things it lacks: capturing a program's standard error, where the traced build writes its stamps, and turning those stamps into numbers. Rather than grow another private copy, I want to move the process plumbing and round logic into bench_support. That means NullHandles, runProcess, the capturing runners, Program with an expected exit code, preflight, runRounds, printTimes and medianRatio. The benchmark then becomes mostly phase tables and printing. NullHandles will report failure through fail with GetLastError, so the error says why NUL could not be opened.

Capture uses one pipe sized at 64 KiB, read only after the process exits. This is simple, and it keeps the reading out of the timed region. The limit is real, though: a program that writes more than the pipe holds would block. The measured programs write little, so I will state the limit in the comment rather than add a reader thread. runCapturingError can record now() just before the start and just after the wait. That gives the final phase, from the last stamp to the end of the wait, without guessing. Preflight runs each program once, prints what it wrote, and throws if the exit code differs from the expected one. A misconfigured run would otherwise time an error path. runRounds applies the same exit-code check.

parsePhaseStamps is the piece most worth testing. A test should check that well-formed "phase NAME COUNTER" lines map names to seconds, that a repeated name keeps the later value, and that any other line throws vexception. medianRatio should be checked on small hand-made rounds, to show it divides times from the same round before taking the median.